Several parts of the code base each keep their own private copy of small text helpers. One compares a string to a lowercase word while ignoring ASCII case; another turns a hex digit into its value. The HTML reference scanner, the HTML text reader and the preview sandbox's file-URL decoding all carry near-identical copies. These copies can drift apart, and a fix made to one will not reach the others. Each file should use a single shared helper from the model's conversion utilities, with no change in behaviour for tag names, attribute names, entities or percent-escapes.

Right now this file has its own `sameWord` in the anonymous namespace. It takes any text and a lowercase word. It returns false when the lengths differ. Otherwise it lowers each character of the text with the local `lower` and compares it to the matching byte of the word. Every case-insensitive check in the file uses it: `findIgnoringCase` for locating the end of a script or style block, the entity names amp, quot, apos, lt and gt in `readEntities`, the attribute names in `remember` (src, href, background, poster, data, srcset, style), and the script/style tag tests in `FindReferences`. The HTML text reader has the same function, copied character for character. The preview sandbox has its own `HexValue` as well.

The plan is to move callers onto the shared helpers in model/Conversions.h, `EqualsIgnoringAsciiCase` and `HexDigitValue`, and to delete the local copies. I could keep `sameWord` as a thin wrapper so the call sites stay short. That would leave a second name for the same idea, though, and the whole point is to have one. So each call site names the shared function directly, and I re-wrap the longer conditions so they still read well.

The argument shape needs care. `sameWord` only lowered its first argument and expected the second to be lowercase already. Every literal passed here is lowercase: the entity names, the attribute names, and the "</script" and "</style" needles. So a comparison that ignores case on both sides gives the same result for these inputs. Where the needle is a substring of the HTML, `findIgnoringCase` still slices a window of exactly the needle's length, so the equal-length requirement is met the same way as before. I still need to check that `EqualsIgnoringAsciiCase` folds only A–Z and does not use locale-aware `tolower`. A locale-aware fold could change how bytes above 0x7F in attribute names compare. The local `lower` stays in this file, since other code here may still use it. I should check whether it is now unused, because an unused function in an anonymous namespace would produce a warning.

In the sandbox, `HexValue` returned -1 for anything outside 0-9, a-f and A-F. The percent-decoder relies on `>= 0` to reject bad escapes. `HexDigitValue` has to keep that -1 contract, or "%zz" would start decoding. Once `HexValue` goes, that file is left with an empty anonymous namespace. It compiles, but I might tidy it away. Each of the three files needs the new include.

Tests should pin down the unchanged behaviour:
- uppercase and mixed-case attribute names ("SRC", "HrEf", "SrcSet", "STYLE") are still recognised;
- entity names in any case decode ("&AMP;" becomes "&"), while an unknown entity is left alone;
- a name that merely starts with a keyword, such as "srcx" or "scripts", does not match;
- uppercase "</SCRIPT" still ends a script block, so URLs inside the script are skipped;
- in the sandbox, "%2f" and "%2F" both decode to a slash and hit the existing slash check, and a malformed escape like "%g1" is not decoded.